Words placed or stored in the window and through the command-line tool come out capitalised differently. Non-ASCII letters such as é are handled differently by the two, and ß or the ligature ﬁ can grow when capitalised. So a word can change length, and a stored word may not match the placed one. Both paths should give the same capitals, keep one letter per square, and clear the matching stored entry.

At present PuzzleDocument::placeWord calls addWord on a copy of the puzzle with whatever the caller gave it. When that succeeds it calls removeStoredWord. The step text is built with QString::toUpper, and the word rules elsewhere also use toUpper. The CLI goes its own way: asTyped only raises a to z, and runAdd repeats the add-then-remove-stored loop inline. Plain toUpper turns ß into SS, so the word no longer fits its squares. Because the two paths capitalise differently, they can store different answers and fail to find each other's stored words.

I want one shared word-rules function that capitalises letter by letter. It keeps any letter whose capital is longer, and treats a surrogate pair as one letter. It also needs a shared placeWord that upper-cases the word, adds it under ApplyRules and removes the first stored match. Then the document, runAdd, replaceWord, storeWord, removeStoredWord and stepText all go through it, and runStore can use storeWord directly. A test should run the same words, such as école, through the CLI and the window and check that the grid answers come out the same.